Bound classes such as nme.media.SoundTransform state their argument defaults twice: once in the declared signature and again as literals in the C++ constructor. The two can drift apart silently. The signature should be the single source of default values, so scripts get exactly the documented defaults.

Today the SoundTransform constructor is registered as "vol: Float = 1, panning: Float = 0". The lambda then calls numberArg(a, 0, 1) and numberArg(a, 1, 0), which repeat those defaults by hand. If someone edits one copy and not the other, callers that omit arguments get values that contradict the signature. The helpers also come from kit/geom/ArgDefaults.hpp, a geometry header pulled into media code. I want the argument helpers to come from a runtime-level header that takes defaults from the declared signature. Then the lambda reads only the index, as numberArg(a, 0) and numberArg(a, 1).

This is a cross-cutting change. Sound, Rectangle, Matrix, Vector3D, Video and BlurFilter move to the same include and the same index-only calls in the same pass. I still need to confirm that the two-argument numberArg really resolves the signature's default and does not fall back to zero. Volume defaulting to 0 would be a silent regression. A test should check that a no-argument SoundTransform has volume 1 and panning 0, and that passing only vol still gives panning 0.